The near-miss window should search the definition folder of every MCU type, not just the current one, and do it in the background so the window stays responsive. A type whose folder is missing should show up as a problem for that type, not abort the whole search. Files that cannot be parsed should be listed with their error message. The main window may switch types, and so change the current directory, while the search runs. Results must not depend on that. Progress should report how many files are checked out of the total.

The near-miss code I have today is covered by pure helper tests such as `regroupedRequirements`. Nothing yet checks a search that walks several types' folders while other code keeps working. I want a background search built from a list of sources, one per type. Each source is built from a type name and a folder and carries the folder's MCU names, its file list, or a problem string when the folder cannot be read. The search takes those sources, the required features and a tolerance. It exposes progress, the ordered answers, the unreadable entries and a cancelled flag.

The main hazard is the current directory. The main window calls `platform::setCurrentDirectory` when the user switches types. If the worker opens definition files by relative name, a switch mid-run makes it read the wrong folder or fail. So each source should store files by full path, and the worker should never rely on the process's current directory. That is simpler than locking the directory or pausing type switches, which would couple the window to the search.

For edge cases, a missing folder should produce a source with a non-empty problem and no files. It should add nothing to the total, but it should appear in the unreadable list under its type and ahead of file errors from later sources. A malformed file, such as one holding only an opening `<LIBRARIES>` tag, should be recorded with its full path and the parser's message, "List index out of bounds (1)". The search should still move on to the remaining files. Ordering should keep source order among equally close answers, so the first type's MCU comes before the last folder's.

The test should fill one folder with 200 definitions that alternate CAN+UART and CAN+SPI, plus one broken file. It should build three sources from `C:\Defs`, a missing folder and that folder, and then keep flipping the current directory between two real folders until progress reports finished. It then pins checked and total at 205 and that the search was not cancelled. With a tolerance of 0, which I read as no missing features allowed, it expects 101 answers, with `mP - PIC/A` first and `mB - PIC/M1` second. It also expects exactly two unreadable entries.